Code that spawns things into the battle reaches straight into the global program's actor, weapon, effect and message lists. Some call sites null-check the program and list and others do not. The mission setup code adds cows, civilians and the boss copter with no check at all. Spawning should go through one consistent, guarded path so a missing program or list never crashes a spawn.

Today the mission setup code calls theProgram->actorList->AddLast directly for each tCow, each tCivilian and the tSuperCopter boss. Elsewhere, fire and destroy paths in actors, turrets, tanks and dusters repeat the guard "if theProgram && theProgram->weaponList" or its fxList form before each AddLast. The upgrade menu also keeps its own local playSound helper. The guard is copied everywhere, and the mission code skips it entirely. That is probably where a crash would come from if the program or actorList is not set up yet.

I am putting small helpers in a battle header. They add an actor, weapon, effect or message, or play a sound, and each one checks the program and list inside. Call sites then shrink to one line. Files that only used program.h for those lists can drop that include. tSuperCopter::fireFan still needs an early exit when there is no weapon list, so it asks battle::list with the tProgram member pointer instead of touching theProgram. A test should check that each helper does nothing when theProgram or the target list is null, and appends exactly one object otherwise.